The profile loaders and the profile store each keep their own copy of the "read a profile file and decode it as strict UTF-8" step. Both refuse to decode with replacement characters, since a later save would write them to disk, but the two copies can drift apart in wording, error code or behaviour. A file with broken bytes could then be reported one way when the snapshot or rule-page loader opens it, and another way when the store does. I want one definition of this read, used by both, so undecodable profile files are handled and reported the same way everywhere.

Today the loaders file has a helper in its anonymous namespace, readText. It reads bytes through FileOps, runs Text::decodeUtf8Strict and throws a FileError with its own Chinese message, EILSEQ and the path when decoding fails. ProfileSnapshotLoader::work and RulePageLoader::work both call it. ProfileStore has a private member readText that does the same decode through its m_files pointer, with its own comment and error. That is the duplication I want gone.

The loaders run on a thread pool and hold their own FileOps pointer, not a store instance. So the shared function has to be a static on ProfileStore that takes the FileOps explicitly. I put it there rather than in Platform/Text because decoding profile files and reporting them as FileError is store policy, not a generic text utility. The store's private readText(path) stays as an inline forwarder to the static with *m_files, so no call site inside the store has to change. In the loaders I include ProfileStore.h, drop Platform/Text.h and QFileInfo since nothing there uses them any more, delete the local helper, and call ProfileStore::readText(*m_files, path) at both call sites.

One consequence: when the loaders hit a bad file, they now surface whatever message and error code the store's version throws instead of their own. I still need to check that the store's text reads well in the loader's error path. A test should give each loader a file with invalid UTF-8 and assert it throws a FileError, the same as ProfileStore does. It should also check that a valid file still parses and is cached by stamp, and that a failed read still comes through as a FileError.